A TLD4S whose first destination register is R254, with a second destination such as R8, produces a broken sample. The first pair of components goes to R254 and the register after it, and that next register is the zero register. The G component should be dropped the same way a write to RZ is dropped elsewhere. Instead it is aimed at a register index past the end of the file. The translation should discard that component and still give the sample a valid operand for it.

In EmitTexs, each component that is written picks a base register. Components below 2 use dest and later ones use dest2. The code then checks whether that base equals RZ. If it does, the component gets a fresh local from OH::MakeLocal, which nothing reads. Otherwise it gets the GPR at base + (count & 1). The check runs only on the base. With dest at R254, the second component resolves to register 254 + 1, which is RZ. It is never caught as a dropped write, and OH::Register is built for an index that does not exist.

The fix is to work out the actual register first. That is RZ when the base is already RZ, otherwise base + (count & 1). The RZ test then runs on that result. This covers both cases with one condition, and the existing comment about a constant not being a valid destination still applies. I keep the base == RZ shortcut so that a base of RZ never becomes RZ + 1. I considered clamping or wrapping the register index, but that would write to a real register and change the output. Only a pair that ends at R255 needs treating as a discard.

In the decoder test table I add a TLD4S case with Rd 254, Ra 0, Rb 4, second destination 8 and the 2D target. It should print "R254, %2, R8, R9" as the sample's destinations. That checks R254 is kept, the slot that would be the zero register becomes an unread local, and the second pair is unchanged. Other forms that share this path, such as TEXS and TLDS with an R254 destination, probably behave the same way, but I have not checked them.